The bug mail the trace window prepares is inconsistent about line ends. The mail's own line breaks travel as CR LF, but a line break typed inside a field, such as the explanation, stays a bare LF. Mail clients may then show the body wrongly. Every line end in the body should arrive as CR LF, and reserved characters such as "&", "#" and "%" should still reach the client as plain text. The Keep Me Informed form will prepare mails to the maker too, and its mails should be built the same way.

Today TraceWindow::SupportMail joins the fixed labels and the field texts with kMailLineEnd, which the test expects as CR LF. It builds the mailto bytes itself: the address, then "?subject=" with the percent-encoded subject, then "&body=" with the percent-encoded body. It parses the result with QUrl::fromEncoded in StrictMode. Percent-encoding keeps reserved characters as text, but it leaves line breaks inside the texts untouched. A multi-line explanation therefore mixes CR LF and bare LF.

Instead of fixing this inside the trace window alone, I'll move the composing into a shared helper in app/shared and call QXMailTo::Compose with the address, "Bug Email" and the body. The Keep Me Informed window is getting its own Mail() that returns a mailto URL, and it should use the same code rather than a second copy of the encoding. The helper must turn each LF into CR LF, and it should probably not double a CR LF the text already has. The existing test keeps checking that there are exactly two query fields and that the subject is intact. Its body expectation changes so that the explanation's "\n" arrives as "\r\n".